Login attempts currently leave no record anywhere. An administrator cannot see when someone signed in, when a wrong password was typed, when an account got locked, or when a password was changed. Every login attempt and every password change should leave one entry in an audit trail in the database, so the history survives program restarts just as the lockout counter does. The action recorded has to match what happened: accepted, wrong password, lock triggered, or refused for another reason. The audit data must never contain the old or the new password.

The `lockout` test walks a list of steps against a `Run`. A "restart" step deletes `DMCap` and rebuilds it. Each other step types either the real `Password` (for "r" or "R") or "x", and checks that only "r" is accepted. `passwordChange` reads `select * from usuario` and checks that no value in the first row contains the current or the original password. Neither test says anything about auditing, and I am about to make the login code write audit rows. The tests need to pin down what gets written.

In `lockout` I build the expected sequence as I go, one entry per non-restart step. "r" maps to entrada, and "W" (the wrong attempt that causes the lock) maps to bloqueio. A plain "w" maps to senha_errada unless the scenario starts with "inactive", where the attempt is refused outright. Everything else, probably "R" (right password on a locked account), maps to acao_recusada. After the loop I read `idt_acao` from `auditoria` joined to `usuario` on `cod_usuario`, filtered by `nom_login = User`, ordered by `cod_auditoria`, and compare the two lists. The ordering column matters because insertion order is the only reliable sequence. Restart steps add nothing to the expected list, and the query runs at the end against the database. That proves the entries persist across restarts, not just in memory.

For `passwordChange` I widen the leak check. It should scan every row of both `usuario` and `auditoria`, not only the first row of `usuario`. It should also count `senha_trocada` entries: exactly one when the effective password `now` differs from `Password`, and zero otherwise. A refused or abandoned change must not be logged as a change. The production side needs the table, the insert points in the login and password-change flows, and probably a schema migration; all of that still needs a look.